When the sound server comes back and the virtual microphone is rebuilt, the clips we play into it can go wrong on some servers. The sink's clock is restarted by suspending it only after the clips' stream has already been made again on that sink, and that suspend disturbs the fresh stream. Also, the voice is looped in as a separate later step even when the microphone is already listed. The rebuilt microphone should play clips reliably, with the voice attached as soon as it can be.

Today restoreVirtualMic creates the sink without voice inside one withContext call. It then records micModules_, calls micOutput_->chosenSinkMade() so the clips' stream is made again on the new sink, and breaks out. Only afterwards does it deal with the voice. With no micSource_ it opens a second context call just to run restartSinkClock. Otherwise it waits up to kMicrophoneWait for the microphone, adds the voice, and restarts the clock if that worked. In every path the suspend comes after chosenSinkMade, so the newly made stream is on a sink that then gets suspended. On some servers that disturbs the stream.

My fix does all of it in the first context call, before chosenSinkMade runs. After createWithoutVoice succeeds, I add the voice at once if there is no micSource_ (nothing to add, counted as done) or if usableMicrophone already says yes. Then I call restartSinkClock unconditionally, so the clock restarts with the loopback already attached where possible. If the voice is in, the function returns after chosenSinkMade and skips the wait entirely. Keeping the old order and just delaying chosenSinkMade would still leave two separate context calls and an extra round trip, so this ordering is simpler.

When the microphone isn't listed yet, or addVoice fails, the existing wait loop still runs because servers list devices some time after they first answer. But it must no longer restart the sink clock there, since the stream already exists by then, so I drop that call. The remaining trade-off is that a late voice joins without a clock restart. The PulseOutput comment on chosenSinkMade should stop describing a stream that "failed or is failing". A test should pin the order (create, voice if listed, clock restart, then chosenSinkMade), check that there is no wait when there is no microphone, and check that a late microphone gets its voice without a further suspend.